The async socket test helpers carry state that no test relies on any more. RecordingDelegate keeps a connected flag, a running total of partial-write bytes, and a lines() accessor that just copies events, and its header comment makes a claim lines() does not honour. Trim the delegate to what the tests actually read, so the test support stays honest and small.

RecordingDelegate sets connected in didConnectToHost, adds each partial write's length to partialWriteBytes, and offers lines(), which returns events unchanged. The header says lines() leaves out partial writes, but partial writes never go into events in the first place, so the comment misleads. The only use of partialWriteBytes is the EXPECT_LT in LargeWriteToASlowReader, and that test is already dropping it. I probably don't need connected anywhere, since tests can ask the socket through isConnected(), but I'll search before removing it.

I'll keep the partialWrites count, because the "partial 4 1" style expectations and the slow-reader test may still use it. I'll move the note about kernel buffers next to that field, since that is why partial writes stay out of events. In didWritePartialDataOfLength the length parameter is then unused, so it loses its name to avoid an unused-parameter warning. Once the header and the .cpp agree, a clean build of the test target and passing read/write suites are enough to confirm this.